Deleting a playlist item while something plays can change which file plays. The transport's current item index is left alone on delete. So removing an item above the playing one makes the next play command, and the decoding thread, pick up a different file. Deleting must keep the playing file current. When the current item itself is deleted, the item that moves up into its place should become current.

Today `DeleteItem(index)` checks the bounds and tells the view first. It then shifts `PlaylistPaths` down under `m_Lock` and decrements `m_LastItem`. The header says plainly that the transport's current item is not adjusted. The decoding thread loads `CurrentItem` and then calls `PathAt` as a separate step, so a deletion on the window's thread can shift the entries in between. Adjusting the index in the caller after the call would leave that same window open. Instead I'll pass the atomic current index into `DeleteItem` and move it down inside the same locked section as the shift. I'll also add `CurrentPath(current)`, which reads the index and the entry together under the lock, and switch the decoding thread to use it. Relaxed loads and stores are enough because the mutex orders them.

Edge cases come from the bounds. Only `playing > index && playing <= m_LastItem` decrements. If the current item itself is deleted, the index stays put and now names the item that moved up. An index past the last item names an old entry after `Clear`, and that entry keeps its path, so it must not move. I'll notify the view after the table and `m_LastItem` change, probably so that anything it triggers sees the new state. `PathAt` will use a shared locked `EntryAt` helper. Every other caller of `DeleteItem`, such as the window's Delete-key handling, still needs a look so it passes the transport's current item.

Tests should cover three things:
- Items above, right above, below and at the current item, including the last item, for wav, and items above and below it for ogg.
- The case where nothing has been played yet.
- A reader thread that always sees the same current file while items before it are deleted, with the index ending at 0.